When a draft's autosave fails, or one of its store writes fails, the editor pops up a box with the cause. It takes the keyboard away from the subtitle text the user is typing. A keystroke meant for the text, such as Enter or Escape, can dismiss it unread. Repeated failures can also stack identical boxes.

The failure should still be reported once, with its cause, while the title bar keeps showing the failure state. But the report must not take focus or swallow keys. It should sit over the editor until the user closes it, and an identical report already on screen should not be shown again.

Every prompt in the app goes through the Prompts namespace. A Handler interface sits behind free functions like getColor, and DialogHandler supplies the real Qt dialogs. Tests and the benchmark tools install their own handlers instead. The autosave failure path probably reaches the user through one of the message-box calls. A message box is modal, grabs the focus, and has a default button and an Escape binding. The user is usually typing in the subtitle editor when a background autosave fails. So their next Enter or Escape lands on the box and closes it, and they may never read the cause. What I need is a prompt kind that informs without interrupting.

I'll add a notice entry point to Handler with a free function Prompts::notice beside getColor. That keeps it scriptable, so ScriptedPrompts can record it as "notice" and the tests can assert on the title and text. Adding a flag to the existing warning path would fight QMessageBox's own focus and default-button behaviour. A new pure virtual means every Handler subclass has to implement it. That covers ScriptedPrompts, the autosave benchmark's answering handler (which should count notices as messages) and the other tool handler (which can print to stderr). The callers that report save failures then need to switch to the new call. That includes the editor's reportSaveFailure and the track's autosave failure, and those callers still need a look.

In DialogHandler, the notice is a plain QWidget, not a QDialog. It is created with Qt::Dialog | Qt::WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating and NonModal, so showing it never moves the keyboard. Its OK button has NoFocus and no autoDefault, so even if a window manager forces focus there, Enter does not fire it. WA_DeleteOnClose frees it. WA_QuitOnClose is off, so closing the last notice cannot quit the app when the editor is hidden. The message label uses PlainText, because the cause is an error string and must not be read as rich text. Sizes go through scaled() from core/global.h so the icon and minimum width follow the display scale. If the notice has an owner, I centre it on that owner's window. With no parent, it simply has no owner.

To avoid stacking, I keep a static list of QPointer<QWidget> to the open notices, and drop the nulls left by deleted ones each time. Before showing a new notice, I skip it if a visible one has the same window title and the same text. I store the text as a dynamic property on the window so the check does not have to search the labels. A different cause still gets its own notice.

Tests should pin this down through ScriptedPrompts. For both the autosave road and a store write, two failing rounds on one draft should produce exactly one prompt. That prompt is a "notice" titled "提示" whose text holds the cause. The title bar should read "自动保存失败" with the cross mark after each round. The top bar's mark should follow the last result, and a cleared text should return to the tick. ScriptedPrompts::messages() has to include notices so the existing message checks keep working.